In the province/city pickers, places are sorted and lettered by reading their Chinese names character by character. Where a character has more than one reading, this puts places under the wrong letter. Chongqing should be under C, Xiamen under X, Changsha should sort as "CHANG SHA SHI", and Suining county in Xuzhou as "SUI NING XIAN". The reference database already stores the spoken reading for provinces, cities and districts, in both the normal and the evaluation tables. Provinces, cities and districts should take their letter and sort key from that stored reading, so the pickers section them correctly.

Today the data manager selects only code and name: from nor_city by level for the normal source, and from eva_prov and eva_city for the evaluation source. Each row becomes a TNProvinceModel, TNCityModel or TNDistrictModel that has just a code and a name. The model then works out its first letter and sort string from the name's pinyin, so a polyphonic character gets whatever reading the conversion picks out of context. That wrong reading is the cause of the misfiled places. The data already holds a pinyin column beside each name, so the fix is to read it and not try to make the conversion smarter.

I am adding the pinyin column as the third selected field in all three queries. Each model then receives the value through setStoredReading, which the model tests expect to set both the first letter and the sort string. When the stored value is empty, the model falls back to the name's pinyin. That fallback matters because rows can have a NULL pinyin, as the fixture tables in the tests do, and value_or(QString()) turns NULL into an empty string. I prefer passing the reading through the model to filling in sortString directly here, because only the model knows how the letter follows from the reading. I also want one place that decides when a reading is absent. The district query is written as a separate statement string so it reads like the other two. It still runs only for the normal source, as before, since the evaluation set has no districts.

This does assume every table has a pinyin column. The eva_prov and eva_city tables, and any fixture databases in tests, need that column, and the fixtures that create nor_city have to declare it. I still need to check that the shipped database files really carry the column in all three tables. If one doesn't, the query would fail and probably yield empty lists.

The tests should pin down several things across both source sets. Hunan should sort as "HU NAN SHENG", Changsha should sort as "CHANG SHA SHI" under C, and Xiamen should be under X. For the normal set, Chongqing should be under C and Suining county as "SUI NING XIAN". A fixture row with a NULL pinyin should still behave as before. The benchmark also changes: it should now measure building sections from regions read through the managers, including districts, rather than from synthetic city models.